When a catalog is imported, the station folder locations of the station the program runs as can be overwritten by whatever the imported file holds. A row can even be deleted or reassigned to another station. This station's runs read and delete files at those locations, so an import must never change them. It should still add a location this station lacks, for example after the station has been installed again.

Today CatalogMerge already leaves the row of the station itself (stationId) alone. MergeStationFolders, however, passes STAFOLDER straight through MergeLocations with updateStationFolder and insertStationFolder, and nothing is checked. An imported row that matches a local ID gets every field rewritten, including STATIONID, FOLDERID and DELETED. A row can therefore turn this station's folder into another station's, move another station's row onto this one, or mark a live location deleted. I give MergeLocations an optional check that receives the local row ID (0 for a new row) and both parents, and skips a row the check refuses. A plain default keeps MergeMediumProjects unchanged, since medium locations are not tied to one station. I keep the station-specific rule in MayWriteStationFolder and out of the generic merge.

The rule for an existing row is to refuse it if the import assigns it to this station. I also look up its current STATIONID with a new select and refuse it if it already belongs to this station. A missing row is let through. For a new row, I refuse it only when this station already has any STAFOLDER row for that folder, even a deleted one. For that I reuse kSqlSelectStationFolder, which ignores DELETED. Both new statements need resetting with the others. Because an import can still leave a location deleted, the local update statements for station and medium locations should also set DELETED back to 0, so choosing a location again revives it. Tests should pin down both the import refusals and that revival.